The value call-out's geometry (box, text position, pointer triangle, and the left/right opening rule) is computed inline in TOstrel::DrawCallout against a live canvas. That makes it impossible to check without drawing. The geometry should be testable on its own, as the legend and hit-test geometry already are.

DrawCallout measures the text, then widens it by 6 and heightens it by 4. It flips the width negative when X > PlotLeft + PlotWidth / 2 and builds the box polygon with its bottom edge at Y - 1. The text goes at X + 4 or at X + w + 4, at Y - h + 1. The red pointer runs from (X, Y - 1) up to (X, Y - 7) and across to X ± 6. All of this is mixed with pen and brush setup, so the only way to see a coordinate is to paint. The header already exposes pure helpers like LegendLine and SlotHit, so I'll add a matching pure function that takes the cursor, the measured text size and the plot extent, and returns the box, the text corner and the pointer. DrawCallout keeps the font, colours and drawing, and just asks for the shapes.

The header comment must state the rule exactly, including that the centre column opens to the right. A test should pin down that boundary: X equal to PlotLeft + PlotWidth div 2 opens right, and one past it opens left. It should also check the box corners, the text offset in both directions, and that each pointer leg is 6 pixels long.